The command-line test that names, paths and output pass through unchanged relies on a driveless, slash-rooted path and on starting the program in a chosen working folder. That makes the test helper carry an extra option with a separate mechanism on each platform. The test should stay simple and portable while still checking that a slash-rooted name reaches messages exactly as typed.

Today NamesAndOutputPassThroughUnchanged turns the temporary file into a path with no drive by joining root_directory and relative_path. It asserts that the path starts with '/', then runs zrx through runProgram with the temporary folder as working directory. On Windows that path only resolves on the right drive because of the working directory. runProgram supports this on POSIX with posix_spawn_file_actions_addchdir_np, a non-portable call, and on Windows by passing a current directory to CreateProcessW. The only caller of that option is this test, so it is a lot of machinery for one check.

I mean to split the two concerns. Creating and reading the Chinese-named file can use the plain UTF-8 path through runZrx, with nothing special. The slash-rooted name gets its own check: "show" on "/zrx-no-such-folder/radio.sin" must fail with "/zrx-no-such-folder/radio.sin: no such file". That pins that the name appears unaltered, with no drive added and no backslashes, and it needs no existing file or working folder. The working-directory parameter then comes off runProgram's declaration and both implementations. The chdir file action goes, and CreateProcessW gets nullptr for its directory. Any other callers that pass a third argument still need a look.